The pane proportions are kept in two places today. The settings hold them, and the arranger's pane state holds a copy that has to be synced by hand before each layout and after each toggle or drop. If a sync is missed, the saved proportions and the on-screen layout drift apart. There should be a single place that owns the proportions.

Right now PaneState carries the four pane flags and also the three scale floats, with defaults that repeat the ones in Settings. PaneArranger keeps its own m_state. Before each Layout it calls TakeScales to copy fListRightScale, fGrammarTopScale and fWholeBottomScale out of the settings, and after a toggle or drop it calls GiveScales to copy them back. Every new path that touches the scales has to remember both calls, and the defaults are written twice.

My plan is to move the three floats into a PaneScales struct in the settings header and have Settings inherit from it. I'll split the flags into their own struct and make PaneState inherit from both, so this header has to include the settings header. The layout functions keep taking a PaneState, so LayoutPanes, the toggle functions and ApplyDrop can stay as they are. The arranger then holds only the flags. Its state() builds a PaneState by value from the flags plus the settings, and a Keep method writes the flags and the scales back. Returning a value instead of a reference changes the accessors in the window class too.

One edge case is the F8 full-screen toggle. It returns early, so it has to call Keep before Layout, or else the layout will read the old flag. A test should check that a toggle or a drop updates the Settings scales directly, and that Layout sees the new full-screen flag right away.